The dictionary converter keeps the source XML's layout in entry text. Line breaks, tabs and indentation come through as they are, and the blank between two elements doubles up with the blank each element's text brings, so a sense reads "to  love". Any run of white space should become one blank, including where a piece of text joins what is already buffered. The converter should also be able to drop caret marks when asked, so that entry text reads cleanly.

Right now text from the parser goes into the buffers almost verbatim. The only cleanup is trimming at the ends (`trimmed`, `trimMultilineString`), so a sense built from "<hi>to</hi> <hi>love</hi>" ends up with two blanks, and CR/LF plus tabs from the source survive. I'll add a one-pass `appendCollapsed(buffer, text, dropCarets)` that copies runs of ordinary characters whole. A tab, line end, second blank or (when carets are dropped) a caret ends a run, and any layout character becomes a single blank unless the buffer or the text already ends in one. Looking at the buffer's last character is what fixes the problem at the joint; collapsing each fragment alone would still leave "ends " + "\n\tnext" with two blanks. A companion `collapseWhiteSpace` first checks whether any work is needed and returns the input unchanged when it isn't, because most strings are already clean. The call sites where element text is appended probably need to switch over to these, and that still needs a look. While I'm in this code, `trimmed` gets a small loop in place of `QStringView::contains`.

The test should cover plain text passing through unchanged and CRLF/tab runs becoming one blank. It should check that leading and trailing runs stay as a single blank rather than being trimmed, and that a blank already at the end of the buffer absorbs the next one. Carets should be dropped only when asked, with a tab next to them still giving one blank. Other control characters such as \x01 must pass through. For the cases with an empty buffer and no caret dropping, `collapseWhiteSpace` should give the same result as `appendCollapsed`.